When another program changes a token behind our back, the library reports failures where it should report what actually happened. If a reader is unplugged, listing the changed slots fails outright, because the module no longer knows that slot id. The caller never learns that the token is gone.

Deleting a key or certificate that the token no longer holds also fails, even though the object is gone as asked. There is also no way for a caller to have a token's cached keys and certificates read again after such outside changes. The library should report a removed reader as its token going away and treat a vanished object as deleted. Callers also need a way to ask for a fresh listing without invalidating the records they already hold.

Today `initSlot` calls `C_GetSlotInfo` and treats any result other than `CKR_OK` as a failure. It queues the error under `PKCS11_F_ENUM_SLOTS` and returns -1. `buildSlots` then releases every record built so far, in reverse order, and the whole enumeration fails. The full listing and `PKCS11_enumerate_changed_slots` share this path. For changed slots, though, an id whose reader was just removed is exactly what we should expect: the module reports the event and then rightly answers `CKR_SLOT_ID_INVALID` when asked about the slot. One vanished reader therefore makes the caller lose the whole set of changes.

I will pass a `changed` flag down through `buildSlots` into `initSlot`. When the flag is set and the answer is `CKR_SLOT_ID_INVALID`, I fill the slot info with spaces, clear its flags and carry on as if the call had succeeded. The spaces give blank fixed-width fields, which probably trim to empty reader texts. With the flags at zero the token-present bit is clear, so the record probably ends up with no token. The caller then sees the change as the token having gone.

I prefer this to dropping the id from the result. Dropping it would hide the removal, and a caller's copy of that slot would keep a token that no longer exists. In the full listing the flag is false and the old behaviour stays. An id the module has just listed and then calls invalid is the module's own failure. Any other error code still fails in both cases.

Objects get the same treatment. `pkcs11_destroy_object` will accept `CKR_OBJECT_HANDLE_INVALID` as success. That answer means the token no longer holds the object, either because another program deleted it or because our own delete went through and its reply was lost. In both cases the caller's request is fulfilled.

The shared header promises that this case returns 0 with nothing queued, so the test must come before the error is queued. Alongside this, attribute reads gain a `Gone` result, key building skips objects that vanished mid-listing, and a failed attribute set marks the key cache for a fresh read. Those pieces rely on the cache-reread helpers declared in the private header. I also add a public `PKCS11_reread_objects(token)`. It returns early for a null token or one without private data, and otherwise marks both the key and certificate caches to be read again. I mark the caches rather than destroying them because callers may still hold `PKCS11_KEY` or `PKCS11_CERT` pointers, and those must stay valid until the next listing replaces them.

Tests should use a stub module. In `PKCS11_enumerate_changed_slots`, a slot whose `C_GetSlotInfo` returns `CKR_SLOT_ID_INVALID` should still be counted, with no token and blank texts. The same slot in `PKCS11_enumerate_slots` should fail with the error queued and every record built so far released. Another error code for a changed slot must still fail. Destroying a key whose handle the stub calls invalid should return 0, queue nothing and drop the key from the cache. Finally, calling `PKCS11_reread_objects` with a null token should be harmless. With a real token it should cause the next key or certificate listing to search the token again, while old records remain readable until that listing.